Packing a large number of texts costs too much memory per text. Each text's bookkeeping record carries several fields that only matter at one stage or for a few texts: the matcher's number, the earlier equal text, the final offset, the leftmost reuse position and a repeated flag. The table that finds equal texts also grows while it is only half full. With millions of texts this dominates peak memory. I want the per-text cost and the equal-text table's overhead reduced, while every offset Pack produces stays exactly the same, including where a repeated text can start earlier than its own bytes.

Today every Item in TextPacker holds the text pointer and length plus offset, pending, same and reuse as int32 and a repeated bool. Most of these are mutually exclusive or short-lived. An item that repeats an earlier text never gets a matcher number. An item with a matcher number has no earlier equal. The final offset is only written once the rest is no longer needed. The reuse value differs from the offset only for first items of repeated texts whose text is found straddling the bytes before them, which is rare. The repeated flag is one bit per item, but padding makes it cost far more.

So I am folding everything into a single int32 state. Before Pack it holds the matcher's id (zero or more) for a first-seen text of at least kMinLength bytes, kNone for shorter ones, or an encoded repeat of an earlier item, minus two minus that item's index. That keeps repeats at or below minus two and distinct from kNone. After Pack it holds the offset, so Offset reads state. The repeated flag moves into a parallel vector<bool>, reserved alongside items_. The rare case where the leftmost occurrence is not the item's own offset goes into an unordered_map keyed by item index, so only those few items pay for it. The alternative is to keep a reuse field per item, but that costs four bytes for everyone in exchange for something almost nobody needs.

Place now takes an index, because it needs the repeated_ bit. A repeat decodes its first item, which has a smaller index and is therefore already placed, so that item's state is an offset. The repeat takes the map entry if there is one, and that offset otherwise. For a non-repeat, I call Search before Settle. At that point the matcher may still hold its "pending" marker in first, so FirstOccurrence must map any negative value to -1. I need to check that the matcher returns -1 there and never its internal marker. Settle is called only when the length is at least kMinLength, since only then is state a matcher id. When the text must be appended, I pass its state to IndexNewBytes and on to matcher_.Append. The appended bytes are exactly that settled text, so the matcher can skip its own anchor there. For short texts the value passed is kNone.

The equal-text table's growth threshold moves from half full to three quarters full. Probes get longer, but slot_hashes_ keeps each mismatch a cheap integer compare, and since the slot count is a power of two the slot arrays are half the size at some counts and the same size at others.

There are edge cases to get right. A first item found by Search before its bytes are placed never goes into the map, because that offset is already leftmost. This matches the old behaviour, where reuse was just the offset. For an appended first item that repeats, the window scan starts at the later of zero and offset minus length plus one. If the leftmost match equals the offset, nothing is stored. Texts shorter than kMinLength never go through FindSame, so their state stays kNone until placed. A Grow failure still returns false partway through, leaving some states as offsets and others not. Callers should already treat that as fatal, but it is worth a look.

Tests should pin down identical offsets across a mix of short texts, distinct texts and repeats. They need a straddling case: with "ab" already placed, adding "abab" twice should give the second copy offset 0, not 2. They should also cover a repeat whose first item was found inside earlier bytes, runs that push the equal-text table across several growth steps, and a check that Offset gives the offset after Pack.